Tests reach into windows through the windows' own controls() registry and menuAction() helpers, which exist only so tests can look things up by name. Tests should find named controls and menu actions without the windows having to expose that lookup surface.

Right now this startup test gets its offer labels through InputWindow::controls().widget(...), both in StackPosition and when it raises the "back" label before drawing. Other test files do the same against the main and display windows, and some also call menuAction(). That ties every test to the windows keeping a BuiltControls registry public. I want the tests to depend on a small helper in ui/tests/window_checks.h instead. It offers test::NamedControls, built from a window pointer, with widget() and get<T>(), and a test::Control shortcut that takes a window and a C-string name. Where a plain findChild or the generated ui() members already answer the question, the other tests can use those directly.

Here StackPosition switches to test::Control(&window, name). The raise call switches to test::NamedControls(&window).widget(back). Behaviour has to stay identical: the same widget is found by its object name, and it still has a parent, since StackPosition dereferences parentWidget(). The existing expectations about the front/back label order and the number != 7 branch should keep passing unchanged. That shows the lookup resolves the same objects as before. Whether the windows then drop controls() and menuAction() still needs a look across the other callers.